Dialogs end with bare integers: 1 for OK, and 2 or sometimes 7 for cancel. Tests assert on these magic numbers, and handlers can pass any value. A dialog's ending should be one of two named outcomes, OK or Cancel, so that every form and test agrees on what an ending means.

Today FormView::endDialog takes an int, and endResult hands that int back. The mailto form tests expect 1 after cb_1 and 2 after Cancel or the close box. The event-test form even ends its cancel button with 7, so the escape cases have to carry a per-case expected result. Nothing stops a form from inventing its own numbers. I want a scoped enum in the forms namespace with Ok = 1 and Cancel = 2, keeping the old values for anything that still compares numbers. endDialog takes it, and endResult returns it. I also want the comment to say that the first ending counts.

A plain named constant would leave the int open to any value, so I prefer the enum. That also means the test form's Form::cancelled override gets renamed to cancel, and its button handler becomes cancelClicked to avoid the clash. Every view test, runAndThen and the fake view then compare against forms::EndCode::Ok or Cancel. In this file the tests should pin Ok after cb_1 and Cancel after cb_2 or the close box.